In the measurement table, column 0 is always 80 px wide and the other five split the rest of the width equally. On a narrow window, or with long headings or long numbers, text gets cut off. Each column should be at least wide enough to show its heading and its widest value whole. The remaining columns should share whatever room is left, and the grid should scroll horizontally when even that does not fit.

Today MeasurementTableColumnWidths takes only the client width. It returns 80 for column 0 and divides the remainder by five for the rest, ignoring what the cells contain. Values are drawn so they end a third of the cell before the right edge. That means a value loses space to the cell's own width, and a narrow cell pushes its start past the left edge. The widths should come from the content. I am adding a needed-width array with an empty default, so the existing calls and tests keep the old split. Columns whose need is above their share keep their need. The share is then recomputed for the others, repeatedly, because taking one wide column can shrink the share below what another needs. The fixed point also covers the case where nothing fits: every column takes its need and the grid scrolls.

For a single column's need, solving right minus text minus width/3 ≥ left plus a 4 px margin gives width·2/3 ≥ text + margin. I round that up and compare it with the centred heading plus a margin on each side. The tests should pin down four things. The equal split when the needs are small. A cascading case where 90 no longer fits a share of 88. The all-scroll case. That the widest value still starts inside its cell.